Computing every product's stock for the journals and the year closing spends too much on the index from product code to rows. Each product gets its own small list, even though nearly every code has only one product. The work should use less memory and time for large product files. The result must not change: a code stored twice still gets that code's movements on each of its rows.

Today allProductStocks builds a QHash<qint64, QList<size_t>>. It appends each product's position into the list for its code, so every distinct code allocates a separate QList just to hold, almost always, a single index. addLines then does a constFind per movement line, checks for a miss, and walks the found list, calling apply on stocks[at]. The per-code list allocations are the waste I want gone. A single multi-valued hash holds all positions in one table and can be reserved up front to products->size(), since there is at most one entry per product.

I switch the container to QMultiHash<qint64, size_t>, insert each position, and in addLines iterate equal_range for the line's code. An empty range naturally handles codes with no product, so the explicit miss check disappears. The one subtlety is order among duplicate codes. QMultiHash returns the values for a key in reverse insertion order, but each apply touches a different stock's quantities, so order doesn't affect the sums. The signature of addLines changes, so its callers, which seem to be only in this file, need a look. A test should pin down that a code present on two product rows gets identical movement totals on both. It should also check that lines whose code matches no product are skipped without error.